When a listing test fails today, the report is close to useless. The worked example, the CRLF comparison and especially the 2000-row printf check compare whole outputs as single strings. Any mismatch prints both texts in full, which can run to megabytes, and the one wrong byte is lost in them. I want each failure to point at the first line that differs. For the random-values test, it should also give the row and the numbers that produced it. The class path and CRLF tests should be tidied so they state behaviour, not internal details.

At present, FieldsMatchPrintfOnRandomValues builds three long expected strings, one each for files, classes and labels. Each starts with its title and header, and snprintf appends every row with its trailing newline. The test then compares the whole listing against the three joined with blank lines, in a single EXPECT_EQ. WorkedExampleByteForByte and the CRLF test also use EXPECT_EQ on entire outputs. If one field in one row is formatted wrongly, gtest prints both strings whole. With 2000 rows per table, and some names 300 bytes long, that output is unreadable. The tests are correct in what they check; the trouble is only in how they report a failure.

For the random-values test, I would rather compare row by row than hand a better diff tool the big string. I keep one vector of row strings per table, in listing order: files, then classes, then labels. The rows are formatted without the newline. Then I read the listing back through an istringstream with getline. For each table I skip the title and header lines, compare each row with ASSERT_EQ, and skip the blank closing line. ASSERT rather than EXPECT matters here. After the first wrong row, every later line would probably be reported too, and that would bring back the flood. The failure message names the row index. It also gives, in hex, the random value and extent begin it came from, read back from classes[i] because every table's row i is built in the same loop pass. With those numbers the case can be reproduced by hand. This needs <sstream>.

This loop no longer checks the title and header text. That is acceptable because WorkedExampleByteForByte still compares a complete listing byte for byte, headers included. If the listing is short, getline stops yielding lines and the ASSERT fires. The assertion stays sound either way.

The whole-text comparisons need a different tool, because their content is not a fixed grid of rows. The shared test header gets an EXPECT_TEXT macro built on a predicate formatter. On a mismatch it reports the first differing line rather than both texts. For that the header has to include gtest. I use EXPECT_TEXT for the worked listing and for the CRLF check, where the whole-output equality is the point of the test.

I also tidy two things while I am here. DeepChainsArePrintedWholeAndAgreeWhenRepeated and LongPathsPastTheCacheBudgetStillPrintWhole both pin the same promise: a class path is printed in full, however long. So I fold the cache-budget case into the first test and name it LongPathsArePrintedWholeAndAgreeWhenRepeated. The two-class case built from names of half of ClassPaths::kCacheText stays exactly as it is. In the CRLF test, the long name was padded with runs of '\x8a' before each line feed, as its comment says, to put a line feed in every byte of an eight-byte search. That ties the test to one way of finding line feeds. I drop the runs and keep what states the contract. The name becomes "\n\n", so two line feeds sit back to back, followed by every byte value from 1 to 255. The comment ends by saying only that no other byte value changes. The output buffer of 7, which is smaller than a row, and the cached and uncached class paths stay as they are.

What the tests must keep pinning down is unchanged. Every field must match printf for random values, including the 300-byte names. The worked listing must match exactly. CRLF output must equal the LF output with each line feed doubled into "\r\n". Only the failure reports get narrower.